The log-capture test helper keeps a general-purpose waiting routine, built on a callable-predicate type, that only its standard-output waiter uses. As the rest of the test support is being trimmed, this capture should shrink to just what its callers need: waiting for a whole output line to appear a given number of times.

Today `WaitForOut` hands a lambda to `WaitFor`, which takes a stream and a `std::function` predicate. `WaitFor` locks `mutex`, waits on `changed`, splits `stream.text` with `Lines`, and drops the last element when the text does not end in a line feed, so a partial line is never counted. Since `WaitForOut` is the only caller, I fold the wait into it directly. That lets me drop `WaitFor` from the class declaration and remove the `<functional>` include from the header. I do not keep a generic predicate hook "just in case."

I also express the whole-lines rule differently. I cut `out.text` at `rfind('\n') + 1` before splitting. When there is no line feed, npos + 1 wraps to 0 and the substring is empty, so nothing partial is seen. A test should pin down that a trailing partial line is not counted until its line feed arrives, and that `times` needs at least that many exact matches.